Points inside the set always run every step up to the iteration cap, which makes interior-heavy views slow. Such points should stop early when they can be shown never to escape, with pixel results identical to running to the cap. There should also be a way to turn this off, to compare the two and to check that the results match.

Right now the fast computer's options hold only the thread count and which kernel form to run, and the kernel iterates every point until it escapes or reaches the cap. Inside the set, orbits settle on cycles, and in doubles they often repeat exactly. At each block end a group can compare z with its value one block earlier. If z is bit for bit equal, the point goes round a cycle whose period divides the block length, so at the cap it will hold the same z, and the group can end with the cap's results. I compare bits rather than values. Parked lanes sit at zero and match from the block after they stopped. I seed the saved z with NaN so the first block end never matches.

In this header I add an option that is on by default, keep it in the computer, and pass it through the task. I also add a count of points ended early, summed over the per-thread scratch. The count has to be reset after the constructor measures the fastest form, because that measuring run should not add to it. A test should show that the field equals the reference computer's with the check on and with it off. With the check on, the 600 by 600 full view should report more than 2000 points ended early, and with it off the count should be zero. A benchmark without the check gives the comparison of speed.